Tonarch keeps the user's data, meaning documents, backups and caches, under ~/.local/share/tonarch, or under $XDG_DATA_HOME/tonarch when that is set. That folder is hidden, so users do not find their backups and documents, cannot browse to them and tend to forget them when they copy their files. The data should live in a visible "Tonarch" folder inside the user's Documents folder, so the user can see it. The Documents folder should be the one the desktop has configured, even when it is localised or moved, and ~/Documents otherwise. TONARCH_DATA_DIR should still override the location.

Today DataFolder takes TONARCH_DATA_DIR first. If that is not set, it uses XdgFolder("XDG_DATA_HOME") plus kFolderName, and last it falls back to HomeFolder()/.local/share/tonarch. Every one of these defaults is a hidden dot-folder, and that is the whole complaint: the things users care about, their backups and documents, end up where no file manager shows them. The lowercase kFolderName suits config and runtime folders, but a folder that people are meant to see should have a proper name. So I will add a separate kDataFolderName, "Tonarch", and leave ConfigFolder and RuntimeFolder as they are.

I could hardcode ~/Documents, but on a German desktop that folder is ~/Dokumente, and some users point it somewhere else entirely. The desktop records this choice as XDG_DOCUMENTS_DIR in user-dirs.dirs in the config home. So DocumentsFolder will look for that file under XdgFolder("XDG_CONFIG_HOME"), falling back to home/.config the same way ConfigFolder does, and will return home/"Documents" if the file gives no usable answer. I do not want to source the file with a shell or run a helper to get the value. The file is shell syntax, but I will read it only as data and accept just two forms: a double-quoted "$HOME…" value or a double-quoted absolute path. Inside the quotes a backslash takes the next character literally, and nothing else is expanded. That way a value like "$(…)" or a relative word is simply ignored.

The parser has several edges to get right. Blanks may surround the name and the '=', and a '#' comment line fails the name match on its own. The name has to be followed by blanks or '=', so XDG_DOCUMENTS_DIRS does not count. After $HOME the next character must be '/' or the closing quote, otherwise $HOMEDIR would be read as $HOME. For "$HOME/" and a bare "$HOME" I strip the leading slashes, and an empty remainder gives home itself, not home/"". A missing closing quote rejects the line. A CRLF ending is harmless, because the value ends at the quote before the '\r'. Several lines may set the value, and as in a shell the last one wins.

I also want a limit on how much I read. A real user-dirs.dirs is a few lines long, so I will read at most 64 KiB plus one byte. If the file is larger than that I will ignore it completely and not parse a truncated prefix. A file that cannot be opened falls back quietly to the default.

In DataFolder, TONARCH_DATA_DIR keeps its priority, and otherwise the result becomes DocumentsFolder()/"Tonarch". The header comments for DataFolder and the new DocumentsFolder have to describe this and state that the file is never run. Existing users have data in the old location. Whether that data needs moving, or a notice, still needs a look elsewhere, because this function only decides the path.

The existing DataFolder test cases that use XDG_DATA_HOME have to be replaced. One case should check that an unset or empty TONARCH_DATA_DIR with no user-dirs file gives /h/Documents/Tonarch. A separate table should write user-dirs.dirs into a scratch config home and cover these cases: below home, absolute, home itself, mixed lines with blanks, comments and CRLF, last one wins, escaped quote and backslash, and the rejected forms, which are commented out, relative, command substitution, $HOMEDIR, a longer name, unquoted, no closing quote, an empty file and a file over the size limit.